The batch module reports two unrelated failures as one "a question could not be quoted" error. One failure is a caller mistake: no question was given to quote a record in. The other is our own fault: a record, or a question quoting it, could not be written as JSON. Because both have the same kind and the same message, the public error layer cannot classify a writer failure as a defect while treating a missing question as usage. The two cases need separate kinds, each with its own clear message, so that callers and logs can tell them apart.

Right now `quoted_plan_of` returns a single `QuotingFailed` error for every failure path except `JsonBesideContext` and `ProfileLimit`. It uses it when `render::json_line` cannot quote the record, when `plan::Plan::make` refuses the questions, when `text::QuestionText::make` rejects the rewritten question, and when `evidence_bytes` cannot weigh the record against the profile. The header comment on `QuotingFailed` already says it means "no question was given, or the record could not be written as JSON". The error therefore mixes a usage error with an internal one, and `message()` can only return the vague "a question could not be quoted".

I am replacing it with two kinds, `NoQuestion` and `NotWritable`, each with its own helper in place of `quoting_failed()`. Both failures of `plan::Plan::make`, in the JSON-question path and in the rewritten path, map to `NoQuestion`, since an empty question list is the reason the plan refuses. The `json_line` failure and the `evidence_bytes` failure map to `NotWritable`. `QuestionText::make` can only fail on blank text, and the text can never be blank because it contains the quoted record and the "The text is " prefix. I am mapping that failure to `NotWritable` and adding a comment saying it should be unreachable, because reporting it as a caller error would be wrong. I considered adding a parameter or a free-form reason to one kind instead. I rejected that because the `Kind` enum, the variant, and the `static_assert`s on `error_shape::at_kind` are already set up for one struct per case. A plain switch in the public layer can then choose usage or defect with no guessing from strings.

Several other places have to change with this. The header needs the two new structs, the updated `Value` variant, the enum entries, and the asserts. The public error layer needs `Error::from(BatchError)` to send `NotWritable` to `defect` and every other kind to `usage`. The `message()` switch has to list both new kinds, or the compiler will warn about the unhandled enum value before reaching `std::unreachable()`.

The tests should check both new message texts exactly. The test for a call with no questions should now compare against `BatchError{BatchError::NoQuestion{}}` itself, not a message string, so it confirms the classification. A public-layer test should confirm that `NotWritable` comes out as a defect and `NoQuestion` as usage. I should also search for any remaining uses of `QuotingFailed` elsewhere in the project.